Looking up a channel by name gets slower the more channels a connection has. When many channels are joined at once, for example from a long auto-join list, every join or message pays for scanning all of them. Name lookups should cost the same however many channels there are.

The collection finds a channel by name, with letters compared regardless of case. It probably does this through place() walking every entry in the Collection base. Over a burst of joins, that linear scan per lookup turns the whole burst quadratic. I'll keep a QMultiHash from the upper-cased name to the Channel pointer beside the collection. The collection's shared_ptrs still own each channel, so the index holds only raw pointers. A single file() helper fills the index wherever a channel is added. I'm using a multi-hash rather than a plain hash so two entries that fold to the same name can't silently overwrite each other. Keys must be folded the same way lookups fold them.

The index must never outlive its channels. So a channel's Delete will call back into a new RemoveAt(position), which drops both the list entry and the hash entry. Delete() and SetParent() still need a look for whether they have to clear or rebuild the index. The channel's Delete itself also changes. A test should check several things: a lookup in different case finds the channel, a lookup after Delete finds nothing, neighbouring channels stay reachable after a removal, and many channels can be filed and looked up correctly.